The test helper that builds RTP packets spells out the 12-byte header as a long brace list, one byte per line. It is hard to read and hard to check field by field. It should be rewritten more compactly so each header field is visible at a glance. The bytes produced must stay exactly the same.

Right now `rtp_packet` builds the header by brace-initialising a `Bytes` with twelve entries. Those entries are 0x80, the payload type, the big-endian sequence number, four zero timestamp bytes and the big-endian SSRC. After that it appends `samples` copies of `byte`. The formatter puts each element on its own line, so the layout of version, sequence and SSRC gets lost. I want a zero-filled 12-byte buffer that sets only the non-zero fields by index. A short comment should mark 0x80 as version 2. The SSRC can be written with a small shift loop, `ssrc >> (24 - 8*i)`, which still gives big-endian order.

For the payload, `resize(12 + samples, byte)` does the same as the old insert at the end, and it fills only the new tail. Timestamp and CSRC count stay zero, as they were before. No callers need to change. The tests that use this helper should still pass as they are, and that is the proof the bytes are identical. One useful check is whether any test asserts on the SSRC byte order or on the payload length.